Several test files each carry their own private helper that lists the names in a folder, and two also carry their own helper that turns a string into bytes. The copies have already drifted apart: most sort the names, but the one in the program-end tests does not. Tests that check what a folder holds after a save, a replace or a clean exit should all read the folder the same way, in a stable order. The copies should go in favour of a single shared way of doing this, next to the existing temporary-folder test support.

Right now the persistence manager tests define a free function, FilesIn, that walks a folder with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. The temp-file tests and the file-system tests each have an almost identical Entries in an anonymous namespace, plus a BytesOf that wraps a string as a span of const std::byte. The program-end tests have a NamesIn that does the same walk but never sorts. Every copy answers the same question: what names are in this folder right now.

This is a problem because the copies can drift apart, and they already have. NamesIn gets away without sorting only because its callers check for a single claim file or for an empty folder, where order does not matter. The next person to add a two-entry check there would get an order that depends on the file system. The tests all lean on TempDir already, through TempDir::ReadFile and folder.WriteFile, so the obvious shared home is that support code. I'll add static TempDir::Entries and TempDir::BytesOf beside ReadFile, always sorting in Entries, and include support/TempDir.h explicitly here instead of relying on it arriving through another header.

I could have put a shared helper in a separate test-utilities header, or kept the helpers local and just fixed NamesIn to sort. Keeping them local means the duplication stays, and the same fix would be needed in four places again later. A separate header adds another include for something that only makes sense next to a temporary folder. Static members on TempDir read naturally at the call sites, like TempDir::Entries(folder.Path()), and they fit how TempDir::ReadFile is already used.

The edge cases stay what they are today. An empty folder still gives an empty vector, and the tests that expect that keep passing. A subfolder such as "Folder.qxf" or "taken" still shows up as a plain name, since the walk does not recurse or filter by type. A symlink is listed by its own name, not by where it points, though this does not come up in the test that saves through current.qxf, since it lists only the archive folder. Sorting is plain byte order on std::string, so "Folder.qxf" comes before "Turn 1.qxf". Names like "Turn 12.QXF" and "Mine.QxF" keep their letter case, which those tests check on purpose. In the program-end test, sorting changes nothing, since it checks one claim or an empty cache.

Besides this file, I need to remove the anonymous-namespace helpers from the temp-file and file-system tests. I also drop the includes and the fs alias they alone needed: algorithm in the temp-file tests, and filesystem with the namespace alias in the program-end tests. Then every BytesOf and Entries call becomes its TempDir form. In this file, FilesIn goes away. I'd still check whether this file uses std::sort or the fs alias anywhere else before removing related includes. fs is clearly still used by fs::create_directory, fs::is_symlink and fs::read_symlink, so it stays.

No new test is needed for the behaviour itself. The existing assertions already act as the test: they expect exact sorted vectors such as {"Folder.qxf", "Turn 1.qxf"}, so a shared Entries that failed to sort would show up at once. If TempDir has its own tests, a small one listing a few names created out of order, plus a subfolder, would pin down the sorting and the no-recursion behaviour in one place.